Saving settings copies the whole text once more before writing it. The caller holds the text in a std::string, and the atomic write only accepts a QByteArray, so every save duplicates the settings in memory first. Settings should be written straight from the caller's existing bytes, with no copy made along the way.

Today writeAtomically takes a const QByteArray&. The settings store keeps its text in a std::string, so writeFile wraps it with QByteArray::fromStdString, which allocates and copies the whole buffer only so the loop can call ::write on constData(). The function only reads the bytes: it writes them into the mkostemp file in a loop that retries on EINTR and resumes at the offset `done`. So it needs a read-only view, not an owned array. I'll change the parameter to QByteArrayView in both the header and the definition. QByteArray still converts to it implicitly, so other callers keep compiling. The loop then uses data() in place of constData(). writeFile builds the view from text.data() and a qsizetype of text.size().

I'm not adding an overload for std::string. A view covers both kinds of caller with one signature. The view must not outlive its source. That holds here because the write finishes before the call returns. An empty view still has to produce an empty file: the loop simply doesn't run. I still need to look over the other callers of writeAtomically. A test should write a std::string that contains a NUL byte and a large text, then read both back byte for byte. It should also confirm that an empty input leaves an empty file.